The main window class is still called TForm1, and its data module Tdata2, names that say nothing about what they hold. The helpers that take the window by reference, including MainWindowHost, should refer to it by a descriptive name, so the code reads clearly.

MainWindowHost is the StandbyHost and ErrorHost for the idle check and the error handler. It forward-declares TForm1, takes it by reference in its constructor and keeps it in form_. In its source, abandonConnections binds a Tdata2 reference to form_.data2. Nothing about the behaviour needs to change. The window class is being renamed to CatalogueMainWindow and its data module to CatalogueDataModule, so this header needs the new forward declaration, the new constructor parameter type and the new member type. The old names cannot stay behind a typedef, because the forward declarations in MainWindowLogin, ReportMenus, MainWindowCommands, FieldHandlers and the rest would no longer match a real class.

Because the class is only forward-declared, the header needs no include. The source does, and its app/TForm1.h and app/Tdata2.h includes become app/CatalogueMainWindow.h and app/CatalogueDataModule.h. Member names such as data2, GroupBox13 and Timer2 stay as they are. I still need to check all other users, including the camera and picture viewer classes that are renamed alongside. The test is simply that the whole project builds and the standby and login flows behave the same as before.